The alternative integrator keeps two one-step routines, one for CVODE and one for ARKODE. They are line-for-line the same apart from which SUNDIALS calls they make. Each sets the stop time to t1, takes a single step, snaps the simulation time to t1 when the stop time is hit, and records the current step size. Because the logic is duplicated, any fix to one is easy to miss in the other. I want a single stepping path shared by both solvers that behaves exactly as each does today. No observable change to results, return codes or step-size reporting.

Today take_step dispatches to cvode_step when integrator.cvode is set, otherwise to arkode_step when integrator.arkode is set, and falls back to odeiv2_step. The two SUNDIALS routines start reached at sim.time. Each returns -1 if setting the stop time fails and passes through any negative flag from the evolve call. Otherwise it sets sim.time to t1 on a stop-time return, or to reached otherwise, and reads the current step into sim.step_size. The only differences are the function names, CVode versus ARKStepEvolve, the solver handle, integrator.cvode versus integrator.arkode, and the CV_ versus ARK_ constants.

The need is purely structural: two copies of the same control flow. The code itself suggests a few ways to merge them. A template over the solver kind would work but is heavier than warranted. Branching on which pointer is non-null inside one function just moves the duplication into if-statements. I'd rather describe each solver by a small table of three function pointers: set stop time, evolve, and get current step. Their signatures line up closely enough that CVodeSetStopTime, CVode and CVodeGetCurrentStep, and the three ARKStep counterparts, can probably initialise the same pointer types without casts. The compiler will tell me if a sunrealtype or void* parameter differs. A shared sundials_step then takes the solver pointer and the table, and take_step passes integrator.cvode with the CVODE table or integrator.arkode with the ARKODE table.

The subtle point is the constants. The merged body compares against CV_SUCCESS and CV_TSTOP_RETURN and passes CV_ONE_STEP even when driving ARKODE. That is only correct if the ARK_ values equal them. Rather than trust a comment, I'll add a static_assert that CV_SUCCESS == ARK_SUCCESS, CV_ONE_STEP == ARK_ONE_STEP and CV_TSTOP_RETURN == ARK_TSTOP_RETURN. That way a future SUNDIALS that diverges fails at build time instead of silently misbehaving. Negative error flags are forwarded unchanged, so callers see the same codes as before. The -1 on a stop-time failure is also kept.

Nothing else should need to change. create_arkode and remember_state stay as they are, and odeiv2_step is untouched. I should still check that nothing else called arkode_step or cvode_step by name. The ignored return of the current-step query matches existing behaviour.

Tests should pin down equivalence. A run with CVODE and one with ARKODE should each produce the same times, step sizes and final states as before. A step that lands on the stop time must set sim.time exactly to t1, not to a nearby reached value. An evolve failure should surface its negative flag through take_step. The fallback to odeiv2 when neither solver is present should be unaffected.